The QSO form's menu set-up has the same "not built yet" handling written out twice: once for the ordinary command actions and once for the report actions. Each copy disables the action, records the reason on it and sets a "Not in Korval yet: …" tooltip. If someone changes the wording or the property on one copy and forgets the other, the two kinds of disabled items will behave or read differently. I want a single definition of that behaviour so every unbuilt command is marked the same way. Nothing visible should change for users.

In TQSOForm::BuildActions the loop over command descriptors calls NotBuiltReason(d.feature). When that returns a reason, the loop disables the action, stores the reason as the "notBuilt" property, and sets the tooltip to "Not in Korval yet: " followed by the reason. The loop over ReportEntries() does exactly the same thing, except that it passes qfReports. Nothing is broken today. The trouble is that the rule "an unbuilt feature's item is disabled for good and explains why" exists as two copies that can drift apart.

I'll pull the block into a small free function in the file's anonymous helper area, next to Need. It will take the QAction and the TQsoFeature, and both loops will call it. I'm choosing a free function over a TQSOForm member because the block touches no form state, only the action and the feature. That also keeps it usable from any other place that builds actions later.

The behaviour has to stay the same. When NotBuiltReason returns null, nothing happens, so built features keep their default enabled state. The order also matters in the command loop. The check still runs after the object name and shortcut are set and before addAction, so a disabled action still gets its shortcut registered.

I should search the rest of the project for other places that repeat the same three-line pattern and could use the shared function. A test should check three things. First, a command whose feature is not built comes out disabled, with the notBuilt property equal to the reason and the tooltip carrying the prefix. Second, report actions get the same treatment under qfReports. Third, built features stay enabled and have no notBuilt property.